Several files in the package code each carry their own small ASCII helpers: lowercasing a character, case-insensitive suffix and prefix checks, lowering a string. They also include the display helpers from a package-local header. These copies have started to drift apart. One shared implementation should be used everywhere, and behaviour must stay the same. In this file, `.webp` detection must stay case-insensitive.

In this file, image_format_of_file uses a local lower_ascii to do the case-insensitive suffix test by hand. If the path is shorter than ".webp" it returns ImageFormat::Png. Otherwise it lowers each byte of the five-byte tail, compares it with ".webp", and returns Webp only on a full match. Near-identical loops exist in other files. The texture-array builder has ends_with_lowered, the manifest texture keys have ends_with_ascii_nocase, and the remote-origin parser has starts_with_ascii_nocase plus an inline lowering loop. The shared base ASCII header gives one home for all of these, and display_name moves to base as well.

Here I call base::ends_with_ascii_nocase(path, ".webp") and map its result to Webp or Png. That function has to keep the same contract: false when the text is shorter than the suffix, and only A–Z folded, with the suffix given in lowercase. If it did not, an upper-case-only or non-ASCII byte would behave differently. I drop lower_ascii, switch the include from package/display.hpp to base/display.hpp, and add a using for base::display_name so existing unqualified calls still compile. A test should pin ".webp", ".WEBP" and ".WebP" to Webp, and ".png", a bare "webp", and strings shorter than five bytes to Png. The sibling files need the same include and using updates.